Both the message store tests and the reader tests carry their own copy of a fixture. Each copy sets up a message table of a fixed size, then frees every entry and tears the table down after each test. The copies differ only in the number of files. The shared helper header also does its file reading and writing by hand with C stdio loops. I want one shared fixture for any table size, and simpler byte I/O in the helpers, so new test files stop copying boilerplate.

Today the reader test file defines MessageReader in an anonymous namespace. It calls MESSAGE_initialise(4) in SetUp, and in TearDown it deallocates handles 0 to 3 and then calls MESSAGE_deinitialise. The store tests do the same with 2. The only difference is the table size, and that is a compile-time constant at each use. So I'll put a class template in the shared header, parameterised on the file count. The reader tests can then alias it as message_table<4>. MessageStore can derive from message_table<2> and keep its static load helper. A template fits better than a constructor argument because gtest fixtures are default-constructed. The header then needs to include gtest itself, since it now defines a ::testing::Test subclass. Freeing every handle is already what the old fixtures do, so behaviour stays the same.

read_bytes loops over fgetc, and message_file makes a single fwrite call. I'll replace them with ifstream and ofstream in binary mode, which needs fstream and sstream. One edge case: read_bytes on a missing file must still return an empty string. Streaming the rdbuf of a failed ifstream probably inserts nothing and just sets failbit on the ostringstream. That ostringstream is local, so str() stays empty. A write to a path in a missing folder should stay a silent no-op, as it is now. The existing tests are the check: the empty readonly_out.ini and the missing-file cases should pass unchanged.